Installing an addon is not protected the way a program update is. If the program is killed partway through, the AddOns folder can be left holding part of the old copy and part of the new one, and nothing repairs it at the next start. Addon installs should recover after an interruption the same way updates do, so each addon ends up as one whole copy. Recovery should also never remove or move the running program. The update recovery messages should keep their current wording.

Right now `recover_interrupted_updates` does everything itself. It lists the entries in the client folder whose names pass `StagingFolder::is_staging_name` and that are real folders. It skips any folder whose owner pid is another process that is still running. Then `recover` handles each remaining folder. With no journal file, the folder is removed as an update that changed nothing. If the journal reads as completed, the folder is removed and the update counts as finished. Otherwise it calls `journal.undo()`: if nothing fails the folder is removed, and if something fails the folder is kept and an error lists each failure. If the journal cannot be read, the folder is left alone. Every message is written for updates only: "an update", "the new version was in place", "The previous version".

The addon install is moving from its own `AddonStaging`, with `clear_leftover_staging` and `restore`, to a journalled folder swap. So it needs the same scan, ownership check and undo-or-finish logic, just with different wording and a different staging prefix. I could copy `recover` into the addon code, but that would leave two versions of subtle kill-recovery logic that drift apart. Instead I'm moving the shared recovery next to the journal (`journal/swap_recovery.h`) and describing each use with a small kind value. That value holds the staging prefix and the phrases. This file then shrinks to a static kind built from `StagingFolder::update_prefix` and the old update phrases, plus one call. Because the scan is tied to a prefix, update recovery should probably only touch update staging folders and addon recovery only addon ones. I still need to check how the prefix is matched.

The function gains a `program` parameter. A journal replayed at startup must not delete or move away the running executable or a folder that contains it. The journal now checks that itself, so it needs the program's path. Every caller of `recover_interrupted_updates`, and its header, has to pass that path. Include paths change from `update/` to `journal/`, and `update_stop_point` becomes `swap_stop_point` in the replacement code.

Tests should check that update recovery logs the same sentences as before for each outcome: no journal, completed journal, clean undo, partial undo, and unreadable journal. They should check that a folder owned by another live process is skipped. They should check that a journal step naming the program, or a folder above it, is not carried out. They should also check that an addon install killed midway is restored at the next install.